The long-message find benchmark calls the program's find steps directly, so it never measures what a translator actually waits for. When someone presses Ctrl+F, types into the find box and presses Return in the shown window, the box is edited, each key searches again, and the current row may be shown again and re-marked. For a message of megabytes, rebuilding that row at every key is the real cost. I want that key path timed in the shown window, next to the bare searches those keys make, so the cost of re-showing and marking the row can be seen and kept down.

Today BM_Find_Typed_In_A_Long_Message writes a catalog whose first translation is 4 or 16 MB of "x\n" lines and opens it in a bench window. It skips unless Po_List holds 3 entries, then goes to entry 1 and puts the grid in the translation column. Each iteration calls Find_Text_Changed for "q", "qq" and "qqq" and then Find_And_Remember("qqq"). Afterwards it checks that Current_Index is still 1, since no message holds "qqq". This times the program's own functions in the order the box would call them. It does not time the box, the event loop, or what happens to the shown entry around each search.

That gap matters now that Find_And_Remember hands off to Show_Found_Row. When the row stays on the entry the editors already show, it should only clear the old find marks and mark the new text, not call Select_Grid_Row and rebuild a multi-megabyte message. To see whether the keys cost more than the searches, I need two more measurements. The first is the keys given to the real window. The second is the four searches alone, four calls to Find_Next_In_Grid with "q", "qq", "qqq" and "qqq", the last standing for Return. The difference between them is the re-shown row and its marks.

I won't copy the setup three times. Instead I'll pull it into Run_In_Long_Message, which takes the State and a std::function step run once per iteration. It keeps the catalog check, the Current_Index check at the end and the cleanup, so all three benchmarks share the same precondition and the same final assertion. The existing benchmark becomes a lambda with its calls unchanged, so its numbers stay comparable. The shared setup also calls Connect_Tool_Bar on the form, as the window test for find keys does. Without it, probably Ctrl+F and the box's signals are not wired to the find code, and the keys would reach nothing.

The key benchmark needs the window in a known state before each iteration, and that state must stay out of the timing. So I pause timing and empty the find box with setEditText. Then I activate the window and wait with QTest::qWaitForWindowActive, skipping with an error if it never becomes active. I resume timing and send Ctrl+F, three q keys and Return to the window handle, so they arrive as real key events. A final processEvents lets the window finish with them. Clearing the box could itself fire a search, which is another reason it runs while timing is paused.

A benchmark that times keys that went nowhere would be misleading. So after the keys the box's current text must read "qqq", or the run is skipped with an error. The shared Current_Index check then confirms that Return and the typed keys left the entry where it was.

The two new benchmarks run only at 16 MB, with three iterations and millisecond units, because the large case is where a rebuilt row shows. The original keeps its 4 and 16 MB arguments. The header comment at the top of the file needs to say that the long-message part now runs as program steps, as window keys and as bare searches. The behaviour itself, that the row is not rebuilt and only the find marks change, is pinned by the window test that checks the document revisions and the marks. The benchmarks only measure it.